When a sites table is cut short partway through its rows, some runs fail in the wrong way. One case is an RWE run with --replace on a table that already holds RWE results. The other is an REI run on a table that has a text field called Index. In both, the run ends up looking at field contents before it has checked that the table reads whole. It should not report a field problem or go ahead partway. It should refuse with exit 2, name the damaged .dbf file and write nothing.

In startProblem the order of checks is the problem. In single mode (batch_mode 0), rweFieldProblem looks at the point table's fields first, and only after that does project::sitesNotWhole confirm that every row reads. A table truncated in its records can still show its header, so the field check reads broken data. It may then raise a misleading field complaint or let a partial table through. The REI path probably has the same order in its own field check, which I still need to look at. I am moving the sitesNotWhole check ahead of every field inspection, keeping the kCouldNotRun prefix, so a damaged table is reported as damaged before anything is written. I prefer that to making each field check cope with truncation, because one check run first covers every field reader.

In the refusal test I want two new tables, each copied with 20 sites. The first gets a real RWE run first, asserting exit 0, so it holds results, and it is then run again with --replace. The second gets a String field named "Index" of width 10 added through the workspace. Both .dbf files are then cut 20 bytes short of their size. That takes off the end of the last record while the header stays intact, and that is exactly the case the old order got wrong.

The test cases then expect each run to exit 2 and the message to name the .dbf path. The existing loop checks that nothing is written. I have to do the truncation after the workspace handle closes, or the file could be rewritten on close.